Several quiz screens behave differently from what learners expect. In the player dialog, typing a name that is already on the list must not quietly take over that learner's ID. Picking with the arrow keys or from the open list, and then pressing Return, must fill in the ID. Typing and then pressing Return or Tab must not. Quiz windows must keep their size when someone drags their border, though minimise, maximise and restore must still work. Screen readers find controls with no name. The repetition dialog does not offer the exercise about to begin, and its columns do not line up under their headings.

The player-dialog test covers only two paths today. One sends Down twice straight to the combo box. The other clears the combo's line edit and types "Bert" into it. Neither path goes through the keyboard focus the way a learner does, so neither shows what happens when the text is typed over the preset "XXX", or when the learner ends with Return or Tab. I want each step to go to QApplication::focusWidget() after the dialog is activated and confirmed active, with the focus checked to start on ComboBox1. The typed case no longer clears the field first. It expects currentText to become "Bert", so the preset text probably has to be selected when the field takes the focus. The rows I need are arrows, a pick in the popup list, arrows then Return, AUTO ID off, typed, typed then Return, and typed then Tab then Return. When the last step is Return, the dialog must be gone, because OK is the default button.

A unit test of the dialog alone does not catch the real harm. A learner who types "Wes" must not be treated as "Wes 5", who left an exercise unfinished. So I add an end-to-end case. It starts Wes/5, closes that window with ToolButton6, then starts again by typing "Wes" and pressing Return. The checks are that the window title reads "Two.qze - Wes, - Examora", that no extra message box appears, and that the Namen table holds both "Wes,5" and "Wes,". If the typed name borrowed the ID, the old unfinished exercise would probably come up, so the box count is the check that matters.

For the fixed border, I drag the bottom-right corner, the right edge and the bottom edge of the QMdiSubWindow by 120×80 and expect its size to stay the same. I send the mouse events myself with QApplication::sendEvent: a hover move, a press, two moves with the button held, then a release. The frame's resize handling probably reacts to exactly that sequence, and QTest's single clicks cannot hold the button across moves. After the drags, maximising must fill the viewport of the child area, and minimising then restoring must bring back the original size. Both feedback modes run.

For accessibility, the tests rely on a controlsWithoutName helper, plus typePlayer, typePlayerAtKeyboard, inkPixels, saveShot, exerciseDate and the Start time. I still need to check that these exist in the shared test code and add any that are missing. The checks cover the player dialog, both question kinds in the quiz window, and the repetition dialog. Beyond "has a name", I pin the exact wording: "Answer A" through "Answer D" for Memo1 to Memo4, and "Question" for FMemo. To reach the typed question, the test clicks SpeedButtonA, SpeedButtonC and SendButton in no-feedback mode, or BitBtn1 and BitBtn3 otherwise.

The repetition dialog now lists the exercise about to begin as its last row. That row shows "0" mistakes and is dated now. Picking it must give Kind::NewExercise with DatNr 0. Since "now" appears in the expected text, the test installs a base::FixedClock and uses qScopeGuard to reset the clock instance to nullptr even if a QCOMPARE fails partway. The existing "pick" row still presses Down twice. The new "pick new" row presses it three times.

For the column alignment, the popup must be a QTreeView. Each row's mistakes and date cells must start within 4 pixels of the FehlerLabel and DatumLabel headings, and the date column must be wide enough for its text. The closed box is checked by its pixels. After Down, there must be ink in the strip where the date column starts. The band between the end of a two-digit mistakes number and the date column must be blank, which keeps the date from being drawn right after the number as a plain combo would. I also save screenshots of the open list and of the dialog with a row picked, for inspection.